Each caller that runs work on the shared worker pool and hands the result back to its owner on the GUI thread repeats the same boilerplate. That includes the LUT panel's off-thread parse. The goal is one shared way to do it, so callers shrink to "do this there, then that here" and the hand-off to the pool is no longer set up separately at each site.

Right now parseOffThread increments m_inFlight. It then wraps the completion in guarded::bind<LUTParseResult> with an explicit std::function. That completion decrements m_inFlight and calls done. Finally it starts a job on WorkerPool::shared(), wrapped in handover::carry, which calls back(parse(path)). The same shape appears in EncryptedEvents, LibraryToolbar, SegmentThumbnails, ViewerWindow, CameraRig and FileManagerReveal. Some of those use guarded::bind and some use guarded::Route::post, and every one of them also includes TsanHandOver. I'm putting that into a single guarded::runOn(pool, owner, work, then) that takes the worker lambda and the GUI-side continuation separately. That also lets me drop the TsanHandOver include here.

The worker lambda captures only parse and path, and never this. The continuation captures this and done, as it does today, and still decrements m_inFlight. I want the same guarantee as guarded::bind: if the owner is gone, the continuation doesn't run. The void-returning case in ViewerWindow needs runOn to handle work that returns nothing. A test should check three things: done runs on the owner's thread, m_inFlight returns to zero afterwards, and nothing is delivered once the model is destroyed.